Several upload test files each carry their own private copy of the same helpers: reading the activity log (`uploads.log`) into JSON lines without their time stamp, filtering those lines by event, and pulling the file bytes out of a recorded multipart upload request. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so a change to the log or request format only has to be made once and all tests read it the same way.

In this file, `activity` opens `home.logs() / "uploads.log"`, parses each line as JSON and erases `ts`. `lines_of` filters those lines by `event`, and `uploaded_bytes` takes the request body between the first blank line and the last `"\r\n--"`. The other upload tests define near-copies that differ. One `activity` also checks with `EXPECT_TRUE` that every line has `ts`. One `lines_of` reads the log itself and keeps `ts` on its lines. This drift is the cause: the same log reads slightly differently depending on which test file looks at it.

I'll move the three helpers into the `testing` namespace, next to `FakeService` and `TempHome`, in a small shared header. Each test file includes it and pulls in the names it needs with using-declarations. That keeps call sites like `wait_for_lines`, `events_of` and `uploads_of` unchanged. A test base class would tie the files together more than they need. I have to settle one shape for the shared `activity`. Probably it strips `ts` after checking it is there, so the stricter assertion is kept and every line's stamp is checked. I also need to check that no test reading `lines_of` depended on `ts` still being present, since that file's own copy kept it. The helpers stay thin wrappers with no new behaviour. The existing tests should pass unchanged, and that confirms the shared versions match what each file relied on.